On Linux, texts come out in UTF-8 only when standard output is a terminal. Piped output, log files and cron mail get Shift-JIS even in a UTF-8 locale, so readers see garbage. The usage also says "pelc.exe" on Linux, where users type "pelc". Texts should follow the locale's character set, and the usage should name the program as typed on each system.

Today initConsole on Linux sets showsUtf8 only if isatty(STDOUT_FILENO) succeeds and localeIsUtf8() holds. A pipe or file therefore gets Shift-JIS even though whoever reads it later, a log viewer or cron's mail, uses the same locale. I'll drop the terminal check and key UTF-8 purely on the locale's character set, which also removes the need for unistd.h. The header comment has to say this: UTF-8 goes to a terminal, a pipe or a file alike. Windows keeps its console and code-page rule. The console test's "pipe with a UTF-8 locale" case flips to expect UTF-8, and I'll add a pipe in the POSIX locale that stays Shift-JIS.

The usage syntax line hard-codes "pelc.exe" inside the message. I'll split kUsageSyntax into a head and a new kUsageArguments. Each platform then defines kProgramName, declared once in this header: "pelc" on Linux, "pelc.exe" on Windows. printUsage joins the three parts with a printNamedMessage that builds the line in a fixed buffer, so the usage still prints when nothing can be allocated. A command-line test should check the usage and the banners in both POSIX and C.UTF-8 through a pipe, with arguments echoed as their own bytes.